The threaded media player's worker and watchdog carry more logic than they need, and that makes them harder to follow and to trust. Stop and Pause go through separate branches even though both are meant to halt the sound where it is. Whether the sound counts as playing is decided once and then decided again after the position is read. The failure path also passes along a sound sequence number that it never uses. I want this code trimmed to one clear rule for each decision, with the same behaviour as today, so that later changes to transport handling are easy to review.

When a transport request arrives, the worker runs a switch outside the lock. Stop calls inner->stop(). Pause calls stop only if inner->isOpen(). Play and PlayAt call play(). It then sets s.playing from the failure text and the transport kind, calls readPosition, and for Play or PlayAt sets s.playing again, this time with s.position < s.length added. I want one branch: play for Play or PlayAt, stop for everything else. That matches the intent that Pause and Stop both leave the sound where it is. One difference is that Pause will now call stop on an inner player that is not open. Before relying on that, I need to confirm that stop() on an unopened player is harmless for every factory product.

I also want to drop the second s.playing assignment. The rule that a sound already at its end is not playing should live with the position read itself, and I will note that at the readPosition call. I still have to check that readPosition really clears playing when position reaches length, or make it do so. Otherwise Play on a finished sound would report playing.

failed() takes an openSeq it marks Q_UNUSED. onWorkerFailure already filters out stale sequences before calling it, and watch() only reads openSeq under the lock to pass it on. So I remove the parameter, the local in watch(), and the header declaration. A test should cover several things. Play on a sound already at its end should leave playing false. Pause should leave the position unchanged and playing false, both with the player open and with it closed. A watchdog deadline and a stale worker failure should still behave as they did.